Grid columns in sheet tables are shared out badly when the text width is too narrow for every column at its natural width. Each column today gets its widest word plus a slice of the shortfall in proportion to how much more it wants. A wide column therefore squeezes a narrow one, so short values like "Yes" or a date break across lines, and a long header claims room that row content needs more. Columns should instead get room for their rows' content on one line first, then for their headers, with the columns that ask least served in full first.

Today grid_widths collects two figures per column. The first is the widest word of any of its blocks, header included. The second is the whole single-line width of its widest block, again with the header counted. Both get 2 * pad_x added. When the natural widths fit, each column gets its natural width plus an equal share of what is left. When they do not, each gets its least width plus the shortfall shared in proportion to natural minus least. A column left for handwriting, one no row fills, has its least raised to its natural width, so its header stays on one line. The grid is refused only when the least widths do not fit.

The proportional split causes the trouble. A column with a paragraph of content asks for far more than one holding a short value, so it takes almost all of the spare room. The short column is pushed toward its widest word and its values wrap, even though a few more units would have kept them whole. Folding the header into "natural" makes it worse: a column with a long header and tiny values competes as if its content were long. I want to serve needs in a fixed order of importance. First comes each column's widest word, which is the hard floor. Then its rows' content on one line, then its header on one line, then whatever is left, shared alike.

So I keep three need levels per column in one array. Level 0 is the widest word. Level 1 is the widest row block on one line, counting only blocks at or past header_end. Level 2 is the widest block of any kind. The unfilled-column rule stays: level 0 takes level 2's value. Each level is clamped to be at least the one before, so the steps between levels are never negative. Padding goes onto every level and I sum each level across columns. If level 0's sum is over the width, I refuse as before. Otherwise I find the last level whose sum fits. That level is met in full, and the room left is shared out toward the next level.

For that sharing I prefer a water-filling split to a proportional one: every waiting column is offered an equal share, and any column asking no more than that share is given exactly its ask and drops out. The share is then recomputed over the rest until nobody more drops out, and the remaining columns split what is left equally. That serves the small asks in full and leaves the columns asking most to absorb the shortfall, which matches the goal. When all three levels fit, I set every ask to the whole width so nobody drops out, and the split turns into an equal share for each column, as in the old fits-naturally case. The integer remainder still goes to the last edge, which is set to box.right.

Edge cases: guard against dividing by zero waiting columns. The met flags are sized by kMaxGridColumns, like the other arrays. A column whose next level equals its current one asks zero and is met at once. The doc comment on sheet_layout in the header needs rewording to describe the new order. Separately, the cell padding constant is coming down, so grids will have a little more room; tests with exact widths must use the new padding.

A test should set a two-column grid with one long-content column and one short-content column at a width that is too narrow for both naturally, and check that the short column keeps its content on one line. Another should give a column a long header over short values and check that content lines are kept whole before headers. I would also check that an unfilled column keeps its header unbroken. When everything fits, the spare should be split equally. Finally, the edges must still span box.left to box.right, and the grid must be refused when the widest words alone do not fit.